When the database refuses a record the lock sends, for example because the disk is full or the file is read-only, the download only reports a bare failure. The reason is lost. An unreadable block also needs to end the download cleanly. The user should see which record was refused and the database's own reason.

Today DownloadRecords catches TRecordNotStored, ends the command, and returns a result with status kStatusFail and notStored set. Every caller then has to check that flag: the CLI prints a fixed message, and the form shows a plain fail. The database's reason never reaches anyone, because InsertRecord only returns a bool. Other errors from ReadBlocks already propagate, but they skip the lock's end frame. I'd rather raise the refusal like the other errors. The record insert should throw TRecordNotStored carrying the record number and the db::Error text. DownloadRecords should catch everything, still send EndCommand while swallowing any second error from it, and rethrow. Then the notStored field and its checks go away from the header, the CLI and the form. The CLI probably needs its own catch so it keeps the exit code and the "reads them again" hint. The header comment should say that records stored before the error stay.

The test for a refused record should expect the exception. It should check that the message names record 30 and the database's "disk says no". It should also check that nothing is remembered in Orvo.ini and that the lock still logs "end 1" before "close".